When a tag is rewritten, the carried-over frames from the existing tag should match what reading that tag would accept. A file may hold a frame that reading refuses, such as a comment frame too short to be valid. Nothing from that frame onward should be copied into the new tag, so a file does not end up with content that reading then stops at. Also, a tag holding all twelve modelled values should read back intact after writing.

writetag carries unmodelled frames from an existing tag over after the frames it writes from the model. The earlier tests cover this and the other-version case. None of them covers an existing tag where a frame in the middle is one that readtag would refuse. My case is an APIC frame, then a COMM frame whose body is only three bytes (0, 'e', 'n'), then a PRIV frame. The carrying logic probably needs to stop at the same point reading stops, and not walk past the bad frame on size alone. The copy step and the read step should use the same rule for when a frame is acceptable. Keeping two separate rules would let them drift apart. The expected file is pinned exactly: the tag holds the picture frame followed by zero padding, so frames plus padding come to 257 bytes, with the audio unchanged after it. Neither the COMM nor the PRIV bytes may appear.

I also want a round trip that fills every modelled frame id from 1 to 12 with a distinct value. I write them to a file that has only audio, then read them with a fresh clsTv2. The test checks that hastag is true and each value comes back. This guards against the writer sizing or laying out a full tag in a way the reader rejects. Both tests assert that IError is 0 after the write.